Converting a TDateTime whose value is infinite, NaN or enormously large to a QDate or QDateTime gives no defined result today. Such values should count as "no date": an invalid QDate or QDateTime, written as empty text. A query parameter holding one should be refused rather than silently reaching the server as a zero date.

Right now ToQDate truncates value.Val and casts it straight to qint64 before adding the Julian epoch. For infinity, NaN or something like 1e300 that cast is undefined, so the date that comes out is arbitrary. ToQDateTime then builds on that date and adds the day fraction. I want a guard before the cast. If the truncated day is not finite, or its magnitude exceeds a generous bound (1e15 days, far beyond any calendar but still well within qint64), ToQDate returns an invalid QDate. Anything inside that bound but outside QDate's own range is left for fromJulianDay to reject. The isfinite check matters because NaN fails every comparison and would otherwise slip past the bound. ToQDateTime should return an invalid QDateTime as soon as the date is invalid, before it does any fraction arithmetic.

The header comment needs to say the conversion is defined for every double. There is a second problem in TMyParam::Literal. For ftDate and ftDateTime it would send an empty quoted string, which a lenient server turns into the zero date. It should throw EConvertError naming the parameter instead. Tests should check infinities, NaN, 1e300, the largest double and 1e13, each giving invalid results and empty text. They should also confirm that 31.12.9999 and the day after it stay real dates.